Building a working document currently means assembling a radio image, model catalogue and edit session by hand and wiring them together; the application does this itself. The document should own and wire its own parts, so any code needing one gets a complete, consistent document.

Today the Application constructor creates the RadioImage, ModelCatalogue, CZVQDoc and EditSession separately. It then wires them: it installs WritePresetChannels as the image's preset writer, and it sets a data-replaced handler that clears the session's history. Any other place that needs a document has to repeat that assembly, and could easily leave out part of the wiring. I will let CZVQDoc, built from only language, security and clock, own the image, catalogue and session, and probably take over both wirings internally. Application then keeps document_ as the owner and holds plain non-owning pointers taken from Image(), Catalogue() and Session().

Member order matters. In the header, document_ must be declared before the three pointers so they bind to objects that already exist. security_ is still declared after document_, as before, so the document's constructor must only store that reference and not read it yet; that still needs a look. The backup writer can build a Document the same way instead of building the image by hand. Tests should pin down that replacing the data still clears undo history, that New defaults still write the preset channels, and that the application's image and session are the document's own.